The verification report's colours no longer come from a separate colouring pass called ColoraFgL. They now travel with the report rows' texts. One test comment still credits ColoraFgL for the yellow cell, which misleads readers, so it should describe what is actually checked.

In VerificaInColonnaCopiaNelloSchema, the test expects FgL().sfondo(1, 13) to be grid::colori::Giallo, and the comment says the cell is "coloured by ColoraFgL". The verification header's description now speaks of "the texts and colours of its report rows" instead of ColoraFgL, so that function is probably gone or folded into how the rows are built. The comment now points at a name a reader will not find. The assertion itself stays as it is: the cell and the expected yellow are unchanged, and only the explanation moves.

I could name whatever now produces the colours, but tying a test comment to an implementation name is what went stale here. Saying "the report's colours" states the intent without that coupling. I still need to grep the project for any other mention of ColoraFgL in comments or tests. The test should keep pinning that the report's colour still reaches the FgL table after the rework, next to the text checks on the same row.